A subscriber's card can let a car in at the entry even when the subscription has ended, ends today, or has no end date. The card exit refuses that same car with "Bu abonenin abonelik süresi dolmuş.", so it is trapped inside. The card entry should judge the subscription exactly as the exit does. An expired card should be turned back at the entry with a notification and no question box, no barrier and no movement.

Separately, with the plate check on, a card exit asks whether the stored plate is standard. That stops a run of card exits and waits for a click. Card exits should never ask this. A plate typed into the plate box should still be asked about.

The exit already has a firm rule: a subscription that no longer runs leaves the car with "Bu abonenin abonelik süresi dolmuş." The card entry does not follow the same rule. It may apply a looser date comparison, or it may only show a warning through AboneUyariGoster and let the car through anyway. Either way, the entry and the exit disagree about the same subscriber on the same day. The entry is where that disagreement hurts, because a car let in there cannot leave on its card.

I don't want to add a second date comparison to the entry path. That would be a third copy of the rule that could drift again. The entry should ask the same question the exit asks, so both agree by construction. The exit's boundaries then decide the cases. A subscription ending today counts as ended. A missing ABONELIKBITIS counts as ended too, not as open-ended. Only an end date after today lets the car in.

The rejection must not stop the lane. There should be no message box, and the AboneUyariGoster warning box should not open either. The car gets a notification instead: the plate followed by " Abone girişi onaylanmadı. Bu abonenin abonelik süresi dolmuş." No movement row is written and no entry barrier command goes out.

The test loops over four subscribers. Their end dates are yesterday, today, none, and tomorrow, read against a clock set to 17 May 2024 at 10:00. For the rejected three, it checks:
- the box count is unchanged
- there are no movements for the plate
- the entry barrier count is unchanged
- the last notification carries the exact text

For "ends tomorrow", it checks that one movement appears and one entry barrier opens. It then moves the clock to 18:00 the same day and exits on the card. The movement's ARACDURUM must become "O", one exit barrier must fire, and still no box may appear. That proves the car is not trapped. The warning-box counter must stay at zero across all four cases.

The second problem comes from card exits leaving through the plate flow. With PLAKAKONTROL on, that flow runs the format check and asks "Bu plaka standart…". For a card, the plate is the subscriber's stored plate, whatever its spelling. It may be stored as the camera reads it, without blanks. A card entry already does not ask about the format, and a card exit should match it. I'll make the card path tell the plate flow that the plate comes from the subscription, so the format question is skipped only there.

The typed plate box must keep asking. So the test ends by queueing a "No" answer and typing "34SB0299" into the plate box. It then checks that the last question starts with "Bu plaka standart". Before that, it stores three subscribers with blank-free plates and lets them in by card. It exits all three by card. It checks that no recorded question starts with that text, that each movement is "O", and that exactly three exit barriers fired.

I also need to look at whether other callers of the plate exit flow rely on the format check running. Only the card exit path should gain the skip.